Today each version check is written as a bare backend minor number at its call site, such as 3, 4, 9, 13 or 14. That hides which controller feature is being gated. It also spreads the same threshold across many places, where it can drift. I want each gate to name the feature it protects, with every feature's threshold recorded in one place.

At present VersionGate only offers backendAtLeast, as backendAtLeast(versions, minor) and a three-argument overload. That forwards to the three-argument overload with major fixed at 1, so callers pass a raw minor such as 13 and the reader has to know that this means "measurementtool tip_radius" or the newer output line. I plan to put a scoped enumeration beside the gate whose values are those minors. Each value gets a comment naming the commands it covers. A supports(versions, feature) call then goes through the same backendAtLeast(versions, 1, minor) comparison, so the result does not change. I prefer a named enumeration to a set of loose constants because it keeps the list in one type. It also stops callers from slipping an arbitrary integer in where a feature is meant.

OutputFormat and TipRadius both sit at 13, so the enum deliberately has duplicate values. That is fine, but any code that switches on Feature cannot list both labels. The existing call sites probably still need converting, and that is worth checking afterwards. A test should pin each feature to its threshold: supports must be false at minor one below and true at the exact minor, compared lexicographically with major 1.